The weather tools stop partway through a run when a numeric field they compute with is empty or malformed. In the FORESEE-to-crop conversion, a bad radiation or precipitation value in some late day row can leave a partial set of .wth files on disk. The precipitation sum treats its column the same loose way. I want bad numbers refused with the file and line named. For the crop conversion, every table should be checked before the first output file is written, so a run either completes or writes nothing.

Right now ForeseeInputTablesToCropFiles checks up front that every cell's header and day tables can be read. After that it writes each cell's file and parses fields 9, 10 and 7 with ParseDecimal as it goes. A blank or bad value in one of those fields only shows up once earlier cells are already written. The error is also not tied to the table place the way a split error is. SumPrecipitation2015To2016 reads field 5 with ParseDecimal in the same unchecked way.

My plan has two parts. First, I call fields.Number(...) in place of ParseDecimal wherever these functions compute with a field. The other converted callers use Number the same way, including the soil layers, cell positions and the CARPATCLIM join, so this keeps one convention. Second, I extend the existing RequireReadableCellInputs pass over daysOf with a description of the numeric columns, TNumberColumns{{7, 9, 10}, ','}. That way every day row of every table is checked before WriteCellFiles starts. I am not adding a separate scan function like RequireJoinTemperatures in the join, because the readability pass already opens each table. I pass a skip of 1, which is probably the header row of the day table. I need to check that the count matches the reading loop, which skips a header the same way. Fields 4 and 5 are copied verbatim, so they stay out of the check. The day field is already checked by ReadStrictInt.

Tests should cover three cases. An empty field 9 in a late cell's table should be refused before any .wth file exists. The message should give the file and line. Valid tables should produce the same output as now.